The header's class comment says output matches juce::dsp::Oversampling within float rounding and that the baseline path matches it sample for sample. The AVX2 kernels now compute the allpass sections in a different, fused form. The comments should say which guarantee holds for which kernels, and what initProcessing does when the processor lacks the requested level.

The class comment groups output and getLatencyInSamples() under one claim: both match juce::dsp::Oversampling within float rounding. Separately it says the baseline path matches sample for sample. The kernels file now splits the sections into a baseline cascade, which computes y = a x + s, s = x - a y in JUCE's order, and a fused AVX2 cascade. The fused cascade computes y = a x + x1 - a y1 with fused multiply-adds; the last section's padded lanes run with coefficient 0, a bounded unit delay, and take that section's input instead of its output. So the AVX2 path can only match within rounding. The latency figure is exact regardless of the kernels, because it is the class's own number, so I state it on its own.

The initProcessing comment should also say that a level this processor lacks falls back to the baseline kernels. The dispatch code still needs a look to confirm it really does that. A test should pin bit-exact output against juce::dsp::Oversampling for the baseline level and a tolerance for AVX2. It should also check that latency is identical at every level.